The purchases screen asks "Discard this purchase?" only when switching between its own tabs. If the user clicks another section in the frame, or presses back, the router leaves right away and the items entered on an unsent or sending purchase are lost without warning. Any navigation away from a screen holding such work should first ask the same question and move only if the user agrees. Sign-in redirects and the end of a session must still go through without asking.

Today `navigate` simply calls `go(path, true)`, and `back` pops the history whenever there are at least two entries. Nothing on the router knows that a screen holds work, so the question lives only inside PurchasesController's tab switch, where it checks whether the new purchase has lines or is sending. The router is the one place every navigation passes through, so the question belongs there. A per-call check in each nav button in QML would miss the back action and any future entry point. I'll let one screen register a guard made of a predicate plus the title and text to show. The owner is held through a QPointer, so the guard lapses when the screen is destroyed even if it never clears it.

When the predicate answers true, `navigate` and `back` store the pending move as a closure and raise `leaveAsked`. `confirmLeave` drops the guard before running the move, so the move is not asked about a second time. `stay` just forgets the pending move. A second click while the question is open replaces the stored move. `replace` must never wait, because sign-in redirects use it. If a question is open, a redirect should cancel it, so `go` clears any pending move. I also need `navigateNow` for ending a session, which takes the screen's work with it anyway. `clearLeaveGuard` only acts for the current owner, so a stale screen can't remove a newer screen's guard. The controller sets the guard in `setSession` and clears it when the session changes and in its destructor.

Tests should cover these cases. A held navigate leaves the path unchanged and exposes the title. After `stay` nothing moves. `back` waits and then goes on `confirmLeave`, and after that the guard is gone. `replace` ends an open question. `navigateNow` and a false predicate pass straight through. Destroying the owner lifts the guard.